The transcript test runner compares only the script's own output and dsf_check's reading of any .DSF files left in the working directory. Worksheet export and the text tables now write .WKS, .WK1 and .TXT files, and a transcript cannot check any of them, so a wrong export would still match its golden file. The golden output should also hold ssconvert's reading of every spreadsheet file and the exact text of every table file, line endings included, so that these writers are covered end to end.

At present RunTranscript runs the commands in a fresh directory, collects the names whose extension is exactly ".DSF", sorts them, and appends "== NAME" followed by Checked's reading of each file. The comparison is case-sensitive, and anything else the script writes is ignored. The driver now has worksheet and text-table commands ("sel FIRST LAST" chooses the columns a table reads into and writes), so transcripts will leave .WKS, .WK1 and .TXT files that the golden text never sees.

I will make one pass over the directory that upper-cases the extension and sorts names into three lists: DSF, spreadsheet (.WKS or .WK1) and text. Upper-casing keeps a lower-case name from slipping through. Each list is sorted so the output does not depend on directory order. The DSF section keeps its place and its form. After it come the spreadsheets, each under "== NAME read by ssconvert", turned into CSV by SsconvertCsv from testing/ssconvert.h with a separate scratch TempDir for the converter's output. Keeping that output out of the transcript directory stops it from being listed by mistake. I read the binary sheets through an independent reader rather than dumping their bytes. That way the golden text shows what a spreadsheet program makes of them, and it stays readable when a diff needs checking.

Text files go out verbatim through ReadAll, except that each CR is written as a literal "\r". The CR LF line ends are part of the format, and a golden file edited or stored with different line endings must not hide a change to them. A test should pin down both the exact CR placement and the ssconvert CSV. This also needs the cctype include and the new testing header. The ssconvert helper probably has to be available wherever these tests run, which still needs a look.